Today the INI reader opens whatever path it is handed and reads all of it. If Config.ini or a language file turns out to be a FIFO, the program hangs on the read. If it is a link to /dev/zero, the read never ends and memory runs out. A huge file is loaded in full. Such files should count as unreadable: load nothing, report that the read failed, and return at once. A symlink to an ordinary small file should still work. Settings and language files are small, so a size limit is reasonable. Tests should cover each case.

The TIniFile constructor builds a QFile and returns early if exists() is false. It sets fReadOk to false if open fails, and otherwise calls readAll. None of these checks looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens without trouble, and readAll keeps growing its buffer forever. A folder and a huge regular file get no special handling either. Since the same class reads both Config.ini and the language files, every caller is exposed to this.

I want the reading moved into a shared helper, ReadSmallFile in platform/SmallFile.h. It takes a size cap and returns Missing, Unreadable or Read. It should follow symlinks, reject anything that is not a regular file before opening it, and refuse files over the cap. Checking the type first is what keeps a FIFO from blocking. The helper should probably also stop reading at cap+1 bytes, in case a file grows between the check and the read. That is better than adding stat calls inside TIniFile itself, because other readers can reuse the helper. The constructor then switches on the result: Missing leaves fReadOk untouched, and Unreadable clears it. I'll add a public kMaxFileSize of 4 MiB to TIniFile. The ReadOk comment must list the new cases. The QFile include can go, since QSaveFile still covers writing.

The tests must fix the boundary exactly. A file of exactly kMaxFileSize bytes reads fine, and one byte more fails. A symlink to a small file reads, while a FIFO, a link to /dev/zero and a folder all report ReadOk false and return defaults. Callers need a check too. Language detection should fall back to English. App config should load defaults, and a save should leave the strange file as it was. How the save side refuses to touch it still needs a look.